The fields of the Preferences struct still carry the terse names of their config.ini keys: packcount, fhost, fport, ftype, hport, newwin, fmsize, maxid, d_main, delete_file and so on. Code that reads them cannot tell what they mean without looking up the ini key, and some of the comments only repeat a key name. I want each field to have a name and, where needed, a comment that says what the value is for. The config.ini file must not change: the same keys, the same order and the same defaults, so existing files still load and save as before.

Today Preferences names most of its members after the keys they are stored under in config.ini. Examples are buy2, agent, lastfind, fmsize, maxid, newwin, cache, help, fhost/fuser/fpass/ftype/fport and proxy/huser/hpass/hport. A few carry a comment that only names the key, such as delete_file with "delete" and engine_selection with "s_sEngineE". The defaults sit on the members: 4 transfers, a 4000 timeout, newwin 2, maxlist 200, maxid 10, fmsize 1000000, and port 80 for both the firewall and the HTTP proxy. The header also declares clamp_packcount next to clamp_timeout.

The real cause is that two jobs live in one name. Each member is both the program's variable and the persisted key. The key binding already lives in config_table, though, and read_settings_file and write_settings_file go through that table. So the member name carries no file meaning, and I can rename freely as long as config_table keeps each key string. I want a comment on the struct that says so, because a later reader might otherwise assume that renaming a field renames its key. I do not want to rename the keys themselves, which is the other option. That would break every existing config.ini, and settings like "s_sEngineE" have to stay readable.

For the new names I pick what the value means rather than what it abbreviates. That gives connections, timeout_ms, browser_window, link_list_limit, last_id, files_store_limit, help_open, disable_caching, main_placement/spider_placement, firewall_* and proxy_*. Where the meaning is not obvious from the name, a short comment covers it: browser_window's 0/1/2 choices, help_open being the help window's state at the last close, files_store_limit being bytes of files.dat before maintenance is offered, and engine_selection holding "X" or "0" per profile in list order. The clamp function follows its field and becomes clamp_connections, with the same bounds. Fields whose meaning I am unsure of, such as modrep, dateflag, next, sort and version2, keep their names for now. I would rather leave them than guess.

Every user of these fields has to move with the struct. That includes load_settings for the delete-at-start-up file and adopt_system_proxy and save_preferences for the firewall host, port and type. It also covers help_open, files_database_too_large, start_up's default project file, and start_network and apply_proxy_preferences. config_table's body has to bind the new member names to the unchanged key strings. Probably other UI or dialog code touches these fields too, and it still needs a look; the compiler will point to any that remain.

The tests should pin down behaviour, not just compile. The defaults must stay the same under the new names, and config_table must still have 40 entries. Reading mixed-case keys must still fill the renamed members. For example, FHOST and fport should go into firewall_host and firewall_port, and an empty packcount= should give connections 0. Writing must still produce "file=…", "s_sEngineE=…" and "packcount=4" in table order. A read-back of the written text must match it exactly, and the clamp bounds must hold under the new function name.